Changing a call's int or float result in place should never touch where it came from. Today a temporary taken from r1 with `move` is marked shared and treated as not owning its handle, so `a += 1` after `a = get()` needs a copy first. The wanted outcome: a global, a member, and a cofunction's own counter all keep their values while callers change those results freely.

Right now emitCallAs moves r1 into a fresh temp and always sets t->shared = true. So any later in-place change to that temp has to copy first, because the handle may still belong to whatever produced it: a global returned by get(), the member v behind value(), or a cofunction's loop counter. For int and float this is wasted work. I'd rather copy the value out of r1 once, when sig.hasResult and isValueType(rt) hold. Then the temp owns its handle, shared can be false, and r1 keeps its own handle for the next result. Class and other results keep move plus shared, since those references really are shared.

This relies on the load-use optimizer treating copy like move where that is sound. It may fold a copy into arithmetic, but appends like stradd and arrmv must keep the copy. That needs its own pass test. Here I'll pin the behavior end to end. I'll mix repeated calls with += and reassignment, check that g and b.v stay unchanged, and check that a cofunction summed over five resumes still gives 0+1+2+3+4.